The vector kernels that turn integer coordinate differences into a length and an angle are on a hot path, and they are slower than they need to be. On every target they build their starting estimate in single precision, convert it back and refine it. On AVX-512 targets, which can estimate directly in double precision, that is wasted work. The angle also runs a full arc-tangent polynomial even when every quotient in the vector is tiny. I want both kernels faster, with results still within a few units in the last place of the exact square root and arc tangent.

Right now `Distance` demotes v to float and takes `ApproximateReciprocalSqrt`, which is good to about 12 bits. It promotes the result back to double and runs three Newton steps on 1/√v (12, 24, 48, then beyond 53 bits). It finishes with one Newton step on the root itself using an exact residual, and it returns zero where v is zero. `Angle` does the same thing for 1/hi with `ApproximateReciprocal` and three refinements. It then corrects the quotient lo/hi once, passes it to `AtanImpl<double>::AtanPoly`, and folds in π/2 minus the result when |dx| > |dy|, plus the sign.

On AVX3 and AVX3_DL, `_mm512_rsqrt14_pd` and `_mm512_rcp14_pd` give 14-bit estimates directly in double. That removes the demote/promote round trip. Newton doubles the correct bits each step, so two steps give 14, 28, 56, which clears 53 just as the three float-seeded steps do, and one full step per kernel is saved. I will put the estimate and the step count behind one compile-time switch, so `Distance` and `Angle` share it and cannot drift apart. Other targets keep the float path with three steps. Other AVX-512 targets such as Zen4 or SPR are not matched by the condition, so they take the float path. That path is correct, only not the faster one. The intrinsic path assumes V wraps a 512-bit `__m512d` on those targets. I need to confirm that D/V are full-width there and not a capped or fractional tag, or `v.raw` will not have the type the intrinsic expects.

For the arc tangent, when every t in the vector is below 1/16, the alternating Taylor series through t^13 is enough. The first omitted term is t^15/15, at most t·2^-56/15, which is under t·2^-59. That is far below the unit roundoff relative to the result, because arctan t ≈ t there. Evaluating it costs five fused multiply-adds in t² plus the final t − t³·p, which is cheaper than the general polynomial. The test has to be uniform across lanes (`AllTrue`), because a per-lane select would compute both branches and gain nothing. Mixed vectors fall back to `AtanPoly` unchanged. Small t is common when one difference dominates, as in nearly axis-aligned segments, so the fast branch should fire often.

Edge cases: t = 0, when dx or dy is zero, gives exactly 0 through the series. t = 1 (equal magnitudes) never takes the short branch. For v = 0 the 14-bit reciprocal square root estimate is infinite and the Newton steps produce NaN. The existing `IfThenZeroElse` on v == 0 still masks that, as it did with the float estimate. With the double-precision estimate, v no longer has to fit in float for that route. On the other targets it still must, and the comment's range claim continues to cover it.

Nothing else needs to change for callers, since the signatures of `Distance` and `Angle` stay the same. I should check that anything documenting three refinements, or the float estimate, is updated to the wording that depends on the target.

A test should compare `Distance` with `std::sqrt` to within a few ulp over integer sums of squares, including 0, 1, and values near the top of the float range, on both the AVX3 target and a non-AVX3 target. For `Angle`, it should compare with `atan2` using vectors whose quotients are all below 1/16, some exactly at 1/16, mixed vectors, dx = 0, |dx| = |dy|, and every sign combination, on each compiled target.